The test audio destination can only report a room the test sets by hand. So the streaming test cannot say "stop after N frames in all" and has to drop room to zero at a chosen moment, which races the writer. The destination needs a total-frame limit, so that look-ahead tests can assert an exact written count.

Right now RecordingDest::Room() just returns room_, which SetRoom sets and which starts at SIZE_MAX. The streaming test sets one second of room, sleeps, sets room to zero, then checks that WrittenFrames stops growing. That depends on timing. Frames written between the sleep and the SetRoom(0) call change what "held" captures, and the test never pins how far ahead the engine actually gets.

I'll add a cap_ member, also defaulting to SIZE_MAX, and a SetCap setter that takes the mutex. Room() then returns the smaller of room_ and whatever is left of cap_ after frames_.size(). When frames already reach or exceed the cap it returns 0 and does not wrap. SetRoom stays as it is for tests that still want it. With this in place the streaming test sets a cap of 2 × 22050, pumps for a while, and expects WrittenFrames to equal exactly that. This is probably sound only if the engine writes no more than Room() reports.